On the room grid, the fixed columns are sized only from their design widths scaled with the font. Positions, pairs and percentages can therefore be cut short in their cells. Every column's text should always be drawn whole. Names may still be cut once a room grows past seven tables.

Today RoomDesign carries a single widest_stretch_text, which is the widest name measured across the stretch columns. LayOutRoom picks the font so that the fixed columns keep their design proportions and every name fits with padding. The fixed columns never check their own text, though. If a position or percentage renders wider than its design width at the chosen font, it gets clipped. The fix is to replace that scalar with a per-column widest_text vector. A fixed column then needs the larger of its design width and its text plus padding, and a name column needs its text. A column missing from the vector counts as having nothing to fit.

I keep the second bound, the total of the design widths, so the name columns never shrink below the design's proportions. The single scalar can't express a per-column need, so it goes. GridView::FitRoom has to measure every column rather than only the stretch ones. The grid test should then check that columns other than 2 and 7 are whole at every table count, and that all columns are whole at 7 tables.